The traffic pass and the tests hand positions over in two different ways. The rule that drops a pass's positions at 50 frames a second or fewer while the SimConnect thread holds the command mutex exists only inside the traffic pass, so no test covers it. I want one hand-over that both use, with that rule tested.

Today gf_trafficTick calls lf_handOverPositions, a function in this file, just before it stores the next tick count. It tries to take g_simCommandMutex without blocking. If the mutex is busy and g_frameRate is at or below 50, it clears g_positionFillBuffer and returns. Above 50 it waits for the lock. It then swaps the fill and send buffers and clears the new fill buffer. The shared module has a separate gf_swapPositionBuffers, which always blocks on the mutex before swapping. The tests call that one. So the tested path is not the shipped path, and the drop rule has no coverage.

I'll move the try-lock logic into the shared module under one public hand-over function and retire gf_swapPositionBuffers. The tick and the existing tests then go through the same code, and the header comment needs to describe the frame-rate rule. I won't leave the logic local and expose it just for tests, because that keeps two swaps alive that can drift apart.

The boundary matters: exactly 50 drops, anything above waits. A new test should have another thread hold the mutex and run once at 50 and once at 60. At 50, the call must return while the mutex is still held, the fill buffer must be empty, and a frame must send nothing. At 60, the call must block until the mutex is released and then lead to exactly one SetDataOnSimObject. At the end, the object's latitude should be the value queued in the 60 run.